When a sync run copies into a chosen folder, it must only write into the folder that was actually read. Today, if the destination folder was deleted after reading, or never existed when the lists were filled, the run quietly creates it and copies the files in. If a USB stick is unmounted after reading, the run writes into the empty mount point on the system disk. In every one of these cases the rows should fail and nothing should be written, because the user confirmed actions against a folder that is no longer there.

Today PrepareTarget stats the side's root and, if it is missing, calls std::filesystem::create_directories on it. SideFolder::Parent then opens the root by path every time. So a vanished destination comes back as a fresh empty folder and receives the copies. A folder that was missing when it was read is handled the same way. Opening by path also cannot notice a mount point whose file system was detached, because the path now resolves to the directory underneath on the parent file system.

The cause is that a SideFolder knows only its path and nothing about which folder it was when the filling ran. My plan is to give it the FileFacts the filling recorded for the chosen folder, presumably LeftFolderFacts and RightFolderFacts on the main window. I also need a single root opener that fails with ENOENT when the folder was not Known() at reading time. Otherwise it opens the root, fstats the open descriptor and compares device and inode against what was seen. A mismatch returns a new kNotTheFolderRead code. Together with the Known() check, comparing device and inode catches all three cases. A re-created folder gets a new inode, and the folder under a mount point is on a different device. Parent uses this opener, and PrepareTarget stops creating the root entirely. Subfolders beneath it can still be created, as today.

Other parts follow from this. The SideFolder constructor now needs the seen facts, so SyncRun and existing tests that build SideFolders directly must pass them. The failure message probably needs a text for the new code, which I still need to check.

The test needs three phases. In the first, the right folder is removed after Fill and both copies fail, with the folder not re-created. In the second, the columns are filled while the right folder is missing, and the result is the same. In the third, inside a forked child with a private mount namespace, tmpfs is mounted over the right folder, Fill runs, the tmpfs is detached, and the run must fail both rows, copy nothing and leave the underlying directory empty. The child exits 77 when namespaces are unavailable, so the test is skipped rather than failed.